The reference-scan hook tells tests only whether a payload was passed, never which bytes. The scan should hand over the file content after the reference table when that content is already in memory. Tests need to prove those bytes are exactly right, not merely present.

In the test tool, OnFileRefs fills a Seen record holding the FileRefRecord, the keys read from pul_GetRefKeys, and a payload flag. The flag is true when the pointer is non-null or the size is non-zero. That is not enough now that _eReadRefTable can return the data after the table from the manager's in-memory read. A flag cannot tell the right bytes from an offset error, such as the 8-byte head still included or the wrong table length skipped. So I am adding a payloadBytes string to Seen. When the pointer is non-null, I copy `size` bytes into it.

The copy is needed because the payload is only valid until the next read. The shared buffer is replaced then, so keeping the pointer for later checks would leave it dangling. The aggregate initializer gains a trailing empty member. When the pointer is null the string stays empty. The session test should then check that seen_[0].payload is true and that payloadBytes equals "payload", exactly the bytes after the table.